The beam host used by the record-grid tests works only with the grouped record grid, CRGrid. The simple record grid, CRwGrid, gets no such host, so its tests cannot show the same beams or check in record numbers which calls reach the host. Each fixture also repeats its own window setup and helpers. I want one host, with the same four beams and the same call log, to drive either grid. The shared desktop setup should be reused, not copied. A test should be able to compare a grid's text and a cell's ink with known values, so both grids are checked the same way.

Today `BeamGrid` derives straight from `NVorel::CRGrid`. It keeps four beams in `m_beams` and logs host calls as strings. It also carries the whole fixture world. `RecordGrid` creates a popup `Receiver` frame at (10, 10) and a 360 x 200 grid in it, and brings its own `paint`, `pixel`, `cellPoint`, `clickCell`, `pressWith`, `blockOf` and `grouped` helpers. `HostResources` registers an application string table and chains the English language module. None of this can serve a `CRwGrid`, and the desktop plumbing duplicates what the included `support/GridOnDesktop.h` fixture probably gives every grid test.

The parts that do not depend on the grid class are the beam storage, the log, `m_bLogReads`, cell reads and cell stores. I'll move them into a class template over the grid base, so the data and the log format live in one place. The log becomes variadic: "store 1 2 text" is built from parts, not by hand-concatenating `std::to_string`. To keep the reads and stores to one line each, `Beam` gains an `operator[]` that picks a field by id. It relies on the ids being ordered name < b < h < note, and I must keep that order. The field ids still differ from column positions.

The grid-specific parts stay in two concrete hosts. The CRGrid host keeps `describe` with the optional section group, the header callback, the row count, insert, remove and widths, and the `makeColName`/`validDblCell`/`validIntCell` exposures. The CRwGrid host owns its rows through `SetRowCount`, so it overrides `StoreInsertRows` and `StoreRemoveRows`, mirrors them into `m_beams`, and then defers to the base. It logs in record numbers, meaning row minus one, so both hosts produce comparable logs. The simple grid asks for record -1 as its header row. The shared `_GetStyleRowCol` answers that with the column title and returns 1. For a record outside the beams it sets an empty value and returns 0. A store out of range is logged but writes nothing and returns 0.

Some behaviour narrows on purpose. `m_bAccept` now governs only removals. Insert and remove lose their bounds checks, since the grid is trusted to pass valid records. The header log reads "grouped header level id" in place of a trailing "grouped". The width log drops "default". Any test matching the old strings, or relying on rejected stores or inserts, has to be updated, and I need to look through the existing RecordGrid tests for those. Removing `HostResources` and `IDS_WIDTH` also means tests that loaded the "Width" string or relied on the constructor's resource chain must build that themselves. `englishModule` covers the language-module half.

The fixture becomes a template over the shared desktop fixture with `Receiver` as its frame. `SetUp` calls the base, runs `describe`, pumps messages and clears the log. `Receiver` becomes a plain struct so the base can create it. `RecordGrid` and `SimpleRecordGrid` are aliases of that template. Whether the removed click, key and pixel helpers all exist in the shared fixture still needs checking before I delete them here. I'll add `inkAround`, which counts nearly black pixels, each channel below 32, in a 24 x 12 box around a point. It tells whether a cell shows text without depending on the exact glyphs. The screen coordinates come from the caller, so the old 10-pixel frame offset no longer applies.

Tests should pin a few things. Both grids must show the same `beamRows` text. Inserts and removals on the simple grid must log and apply in record numbers, with header row 1 mapping to record 0. Out-of-range stores must leave the beams unchanged. The grouped grid's headers and widths must log in the new form.